When the session runner gets SIGINT, SIGTERM or SIGHUP, nothing answers it in an orderly way. The program is not ended, the stages are not closed, and a long `wait` or a quit that waits on a homing is not cut short. The runner should end the program through its own quit path when such a signal arrives: cut a homing short, stop a running scan, close the stages and exit 0. Two related hangs should also become reported failures instead: a program that never comes to rest after start, and a scan thread that keeps running after the program has returned.

Right now `start()` waits with `kForever` for `idle_seen_ || done_`. A program that never waits for an event with none queued (for example a panel timer that ticks again before its last tick is served) hangs the runner for good. The `wait` statement calls `clock_->sleep_for`, so nothing can wake it early. `finish_program` presses quit with `commit(panel, 2)` and waits up to `kQuitBound`. The runner has no notion of a signal at all. A quit that arrives while a homing runs just waits for the homing to finish. If the process is killed instead, the stages never see a disconnect.

I will give the runner a watcher thread that blocks on the signal set. That thread must not enroll with the clock: it sits outside virtual time, so a blocked watcher would otherwise freeze time. When a signal arrives, the watcher takes the clock's mutex, stores the signal number in an atomic, and notifies both `channel_` and a new channel that only signals use. Every wait in the script then checks the flag.

To make this work, `wait` becomes a predicate wait on that channel instead of a sleep. The `until`/`expect` loop returns when the flag is set. The main loop stops taking statements once the flag is set.

At the end, `finish_program` skips the quit press if a signal has already come. If the quit is still pending when a signal lands, it gives up waiting for it. It then runs the shutdown sequence from platform/shutdown, which engages the emergency stop so a homing or scan wait is cut short, then sends quit. I step that sequence and re-check `done_` every `kShutdownPoll` (0.1 s) until `kQuitBound`. I could instead press quit again and wait, but the quit path is exactly what blocks behind a running homing, so that would not help.

Start-up now has a bound: `kRestBound` is 60 s, against the roughly 6.6 s a normal start takes. Failing that bound produces a message, and if the main panel has an enabled timer, the message names it and its interval. The wait also gives way to a signal, so a signal during start does not cost the full bound.

Once the program returns, a pool worker may still run, for instance a scan that quit left behind. `Runtime`'s destructor joins threads with plain `join()`. From an enrolled thread on a virtual clock, that join would hold time still while the worker sleeps on that same clock. So the runtime needs a `join_pool(deadline)` that counts live pool threads and waits on the clock. `join_workers` calls it, notes a scan that was still running, and fails with `_Exit(1)` if a thread outlives `kQuitBound`. The destructor becomes `join_pool(kForever)`.

There are two edge cases. A signal can arrive before `start` or after the program has returned. There is then nothing to shut down, so I print that the script ends there rather than "ending the program". The watcher must also be interrupted and joined before the runtime goes away.

Tests should drive the runner on real time with a signal in each state: at rest, during a quit waiting on a homing, during a homing, and during a scan. Each case should exit 0, print one "ending the program" line, and show three device disconnects. A runtime test should check that `join_pool` reports false while a function still runs, that it then lets virtual time advance to the function's end, and that it refuses new work afterwards. The script parser's bounds on `wait` and `within` change alongside, probably to keep deadlines finite.